Line reads and writes its stored attributes and relationships by passing plain string names such as "partition", "firstBarLineType", "page", "upper", "lower" and "bars". Every call looks the name up again, even on hot paths like page() walking up through upper lines or bars() being asked for repeatedly. Bar and Page are moving to keys that find their place in an entity once, and Line should do the same. Behaviour must not change: defaults, fallbacks, stored values and change notifications should stay exactly as they are today.

Right now every accessor in Line hands a string to the entity base. privateInit reads "partition" and "firstBarLineType" (falling back to TOVBarlineSingle), storeInsertionDefaults stores 4 for the partition, the justSet… setters go through storeAndCache or setToOne by name, and page(), upper(), lower() and bars() call toOne and toManyAs with literals. Each of these resolves the name to an attribute or relationship index on every call, through the string_view overloads. The entity base now has overloads taking a Key, each going through attributeIndexOrReport the same way, and per the header comment a Key finds its place once. So Line pays for a lookup it no longer needs to.

I'll follow the pattern already used for Bar and Page: a file-local keys namespace inside an anonymous namespace, holding one const Key per name this file uses (bars, firstBarLineType, lower, page, partition, upper). The existing anonymous namespace with kLineWidth and kWidthTolerance stays separate, so the key block reads as its own unit. Keeping keys per file, not in one shared table, matters because a Key probably remembers a single place. Bar and Page each declare their own num, which suggests a key should only be used against one entity type. All uses here are on Line objects, including line->setToOne(keys::upper, this) in createLowerLineWithCreateEmptyBars, which targets another Line, so that holds.

For the relationship readers I switch to toOneOf and toManyOf taking the key, instead of adding Key overloads to toOne and toManyAs. This mirrors Page, which already uses toOneOf<Document> and toManyOf<Line>. I still need to confirm that setToOne and storeAndCache accept a Key. Bar's setPlain now takes a const Key&, which suggests storeAndCache does, but I'll check the header rather than assume it.

In didChange, the comparisons of change.key against "bars", "firstBarLineType", "partition" and "lower" stay as string comparisons. Only the reads inside the branches, intValue and unsignedValue on the changed key, move to keys. The zero checks keep their meaning: notify only when the stored value is nonzero. The fallback arguments are unchanged too, so intValue(keys::firstBarLineType, TOVBarlineSingle) still yields a single barline when nothing is stored. page() still prefers the upper line's page before its own relationship.

A test should pin down that nothing observable moves. A freshly inserted line caches and stores a partition of 4. A line with no stored firstBarLineType reports TOVBarlineSingle. Setting the partition or first barline type updates both the cache and the store. A lower line created from an upper one gets its upper link, copies the partition and barline type, and reports the upper line's page. bars() returns the same bars as before. didChange still reaches the controller for bars, and for firstBarLineType and partition only when the value is nonzero.